The database location dialog lets several things down. "Pomoc" does nothing and F1 does nothing, so a user who is unsure what a box means gets no help. An ordinary user who may not write the settings file gets no explanation of why saving fails, or what to do about it. In styles with a wider check mark, the "Katalog profili" check box caption is cut off.

Wanted: help opens beside the dialog without blocking it, and F1 opens it at the focused box's section. Opening help saves nothing. A user without write access is told plainly to run the program as an administrator. Every caption reads in full, and no other control moves.

Today `WidenToFit` only grows a box to the right, and never past `maxRight`. The test pins exactly that. It expects `pos()` to equal the design's top-left and the width to be the design width or the size hint, whichever is larger, capped at `maxRight - x`. For `CB_ProfileDir`, designed at x 37 with `maxRight` 123, that leaves at most 86 pixels. A style with a wider check mark needs more, so the caption is clipped. `NeitherEnterInAnEditBoxNorPomocDoAnything` also asserts that "Pomoc" is inert. Both are behaviours I now want to change.

For the widening I let a box grow to the left as well, but only when growing to the right is not enough. It never goes past a `minLeft`, which is the panel's inner edge. I could instead shift the neighbouring controls or shrink the font. Both would break the designed layout that the rest of this test pins, so the box's right edge sits at `maxRight` and nothing else moves. The radio buttons get a `minLeft` equal to their design x, so for them the rule stays right-only. `CB_ProfileDir` gets 3. The test splits on whether `need` fits within `maxRight - design.x()`. If it fits, the geometry is exactly the design's top-left with width `need`. If not, the right edge is `maxRight` and the width is `min(need, maxRight - minLeft)`. In both branches y and height stay at the design values.

For help, the dialog builds a help window lazily, so `Help()` is null before first use. The test checks that it is null after the Enter presses. After a click on `BBpomoc` the window should be visible and not modal, with the browser scrolled to the top. Then I close it and press F1 in `E_SharedDir`. A shortcut only fires in the active window, so the test first makes the dialog active and focuses the box. After F1 the scroll value should be above zero, and `HelpAnchorOf` for that box should give "katalog-wspoldzielony". The old closing checks stay: the dialog is still visible, no backup was made, and the file is unchanged. These checks prove that help has no side effect on the settings.

For the access message, `NoWriteAccessAdvice` tests the file's directory for write access, because a save replaces the file. If the file exists, it tests the file itself too. It counts only `EACCES` as a denial, so a missing directory or any other failure returns an empty string and keeps its own message. The advice names the file in Polish quotes and includes "uruchom program jako administrator".

Testing this honestly needs an unprivileged user, because root passes `access` everywhere. When the test runs as root, it checks that root gets no advice. It then forks a child that drops to gid and uid 65534 and asks for the advice, sending the result back through a pipe. If the drop fails, the child sends a marker instead, so that failure is not mistaken for an empty answer. The temp root and the closed directory are readable and searchable by others but not writable. The open directory is fully open. In the child, the closed file should get the advice and the open one none. Run as an ordinary user, the test checks that "/etc/baza.set" gets advice, probably because that directory belongs to root, and that the open directory gets none. This needs `<sys/wait.h>` and `<unistd.h>`.

Smaller points: the test needs the help window's header, `QScrollBar` and `QTextBrowser`, and a long output line gets rewrapped. Dialog code still to adjust includes the button palette, where black captions are kept only on a light face. Probably the help content also has to carry the anchors that `HelpAnchorOf` returns, and that still needs a look.